The settings store speaks in a Cocoa-style vocabulary. It has `standardUserDefaults()`, `objectForKey`, `setObject(value, key)`, `setInteger(value, key)` and `removeObjectForKey`, and the value comes before the key. That reads oddly next to the rest of our Qt code and is easy to call with the arguments swapped. The order-assembly counters also carry an "f" prefix that means nothing here.

The store should be reached and used with Qt-like, key-first calls, and the counters should have plain names. The order-assembly tests must keep checking exactly what they check today under the new names.

This test fixture gets its store from `Settings::standardUserDefaults()`. Each table row either sets the reduced-USB minimum with `setObject(row.usbMinimum, sPrefMinPrintsForReducedUsbPrice)` or clears it with `removeObjectForKey`. The worked example sets the minimum with `setInteger(5, …)`. The counters are read through `fItemsWithPrints`, `fTotalPrintSheets`, `fItemsWithUsbDrive` and `fItemsWithPromos`.

The `Settings` header is moving to `instance()`, `setValue(key, value)`, `setIntValue(key, value)` and `remove(key)`. The assembly header renames three of the counter getters to `itemsWithPrints`, `itemsWithUsbDrive` and `itemsWithPromos`. So this file stops compiling until it follows. I am renaming the calls rather than keeping the old names as inline forwarders in `Settings`. Two vocabularies would leave the value-first order alive, and that order is the thing that invites mistakes.

The real hazard is the argument order, not the names. Every write must now put the key first. A swapped integer call could still build through an implicit conversion, so I check each call site by hand rather than trusting the compiler. `fTotalPrintSheets` keeps its name in the header, so I leave that getter call as it is.

The counters string keeps its order: prints, sheets, USB, promos. The expected rows therefore do not change. The pricing tests move to the same calls alongside this file. Other users of the store probably need the same sweep, and that still needs a look across the project.

The test should keep pinning what it pins now. That means:
- the first-item and reduced-USB outcomes, both with the minimum present and with it removed;
- the four counters per row;
- the worked example with a minimum of 5.